Right-clicking a question in the assignment page view selects it and follows it in the set list, but no menu appears. Users expect a context menu of question commands there, such as change options, regenerate, delete, convert format, scramble choices, adjust space and export, that acts on the current selection.

Today rightButtonPressed in MScreenAssignment selects the clicked question exclusively if it is not already in m_selection, then calls followInSetList, and stops there. The right click therefore only changes the selection. The header now declares a QuestionAction enum, a slot for each action, buildQuestionContextMenu and prepareQuestionContextMenu, probably implemented in MScreenAssignmentActions.cpp. So my part is to build the menu once in the constructor and show it from the right-button handler, placed after the selection is settled so the menu is enabled for the selection it will act on.

I use popup at event->globalPos() rather than exec. A nested event loop inside a mouse-press handler would leave the press half-handled, and a chosen action may delete questions that the handler still refers to. popup returns at once, so the press finishes before any action runs. I still need to check that prepareQuestionContextMenu enables entries correctly for a multi-question selection. A test should right-click an unselected question and check that the selection becomes that question and the menu appears. It should also right-click inside an existing multi-selection and check that the selection is kept.